Checking whether a script handle's object is gone, and pinning what a call depends on, currently walks every handle it was made through: a view of a view of a view, a member of a member, a tied result. Both costs grow with depth, so scripts that keep deriving handles, such as method closures made on views, slow down more with each step. Each check should cost the same whatever the depth. A handle must still read as gone once anything it came from is deleted, let go of by __gc, or expired as a tracked object, at any depth.

Today UserdataHolder::IsGone starts at the holder and follows origin, or container when there is no origin, until it reaches a holder with neither. At each step it returns true if the object pointer is null, or if the holder is tracked and its life has expired. CallKeepAlive::PinChain follows the same path and bumps calls on every holder it passes. LinkHolder adds a link only to the holder directly above. Nothing here is wrong, but all of it is linear in depth. PushMethodClosure sets a closure view's origin to the view it was called on, so each closure made on a view makes the line longer, and every later call pays for the whole line twice.

I will give each holder a source, the one holder it was made from, and have IsGone read only the holder and its source. Anything further up the line reaches the holder through the source's lineage, a shared zq::misc::CLife that ends when anything above it ends. CLife::Lead chains followers, so ending a life ends the whole line below it. It does this with a loop, not recursion, which matters for very long lines. Caching a pointer to the root would not work, because a container in the middle can be deleted or let go of on its own. Flattening only works for ownership: origin can point straight at the owner, through Owner(), so ownership changes go there in one step. Whether a container in the middle is gone still has to be passed down, and the lineage does that.

A lineage costs an allocation, so I create one only when a line of three forms, meaning the source has a source of its own. A holder made from a source that has none keeps reading that source directly. In EnsureLineage the source gets a lineage if it has none, has no source, and was not let go of. The holder's lineage is then led by the source's lineage and, when the source is tracked, by the source's life. If the source's life has already expired, or the source has no lineage, or the source itself reads as gone, the holder's lineage ends at once. If either allocation throws bad_alloc, MarkGone sets the holder to tracked with an empty life. That presumably makes IsGoneItself report it as gone, which is better than letting it outlive what it came from without anyone noticing.

UnlinkHolder has to set letGo, unlink both the source and a separate origin and release both, and then end and reset the lineage. The holder lives in Lua memory and its destructor never runs, so the shared pointer has to be dropped here. The links count now covers the source and also an origin that differs from it. PinChain pins at most three holders: the holder, its source, and an origin that differs from the source.

The header needs the source, letGo and lineage fields, and life becomes a weak_ptr to CLife, with LifeOf changed to match. PushMemberReference and TieToObject pass their container as the source. TieToObject also has to skip results that already have a source, and PushMethodClosure has to pass the object as the source and its Owner() as the origin. HoldersRead is counted in IsGone and PinChain so tests can see how much work a check does.

Tests should check that CLife followers in a line of a million all end when the first life ends, without overflowing the stack. They should also check that a follower nobody holds any more is skipped, so its own followers do not end with it, and that a follower added to a life that has already ended ends straight away. On the binding side, a deep line of views and members should read as gone after __gc on the root, on a holder in the middle, or after a tracked object in the middle is deleted. HoldersRead for a single IsGone should stay at two or fewer whatever the depth. A holder made from one that was already let go of should read as gone.